The header comments no longer match what the equipment calculations do. The balance description says closure is measured against the largest flow entering, when it is measured against the larger side. The stream constructors are described as saturated water or steam plus (p, t), (p, h), (p, s), leaving out (p, x) and what happens outside the formulation's range. The Rankine cycle's refusal list omits several refused cases and never says which input a refusal names. Callers rely on these comments to interpret refusals and residuals, so the comments should state the actual behaviour and the units of the limits that messages quote.

This is a header for the equipment calculations. It documents a contract: a specification that no state satisfies is refused whole with an EquipmentRefusal carrying an English message and the name of the input. Several comments have drifted from that contract. The Balance comment says (in − out)/in, relative to the largest flow entering. The intended measure is (in − out) relative to the larger side, for the mass flows and for the energy flows with work and heat counted on their sides. The tolerance stays within 1e-9. The StreamPT, StreamPH and StreamPS comment still speaks of saturated water or steam at a pressure. It should describe states by (p, t), (p, h), (p, s) or (p, x). It should also say that a state outside IF97's range throws EquipmentRefusal with input "p".

The RankineCycle refusal list is the part users act on, so I am making it complete. It should mention the supercritical case, where the inlet test is a temperature above the critical temperature, since superheat means nothing there. It should also cover a reheat temperature not above the high-pressure turbine's outlet and heaters whose steam cannot heat their water. It should name every input string a refusal can carry, matching the definition's members: boilerPressure, boilerTemperature, condenserPressure, condenserTemperature, turbineEfficiency, pumpEfficiency, massFlow, reheatPressure, reheatTemperature, openHeaterPressure, closedHeaterPressure. I will check each of those strings against the implementation before committing to them. Listing them here is better than telling callers to read the source, because a UI has to map a refusal back to a field.

Messages quote limits such as the pressure range and the critical point, so the file header should say they are in the core's units, MPa and Celsius. Otherwise a reader might assume display units. No code changes here. Tests should pin the refusal input strings for each Rankine case, and "p" for an out-of-range stream. They should also check that Balance closes relative to the larger side when out exceeds in.